Decoding a date-time value into calendar fields currently accepts any number. Values before 1 January 0001 or after 31 December 9999, and NaN, are still split into a year, month and day. Those fields are nonsense, and they leak out: date-time fields print them as text, and timestamp fields store them. Decoding should report clearly that such a value has no calendar form, and callers should handle that case. We also need a way to turn a year, month and day into a day count that refuses impossible dates (such as 30 February or month 13) instead of silently producing a number.

Right now DecodeDateTime rounds the value to a TimeStamp, runs the day through CivilFromDays and always returns a filled-in CivilDateTime. It never checks whether the day lies in a range the calendar can represent. TField::AsString formats whatever comes back. SetAsDateTime for ftTimeStamp casts the year, month, day, hour, minute and second to uint16_t, so a year outside 1–9999 turns into a meaningless stored value. On the encoding side, DaysFromCivil takes any month and day, so nothing turns an invalid date into an error.

I will make DecodeDateTime return an optional and define the valid span once in the header as kFirstValidDay and kLastValidDay. The first check is written as a negated "value >= first && value < last + 1", so NaN fails it too. A second check on the rounded day is still needed: a value just under the upper bound can round up into the next day once it becomes a TimeStamp, so I compare the day after rounding as well. Returning an optional fits better than throwing, because these are ordinary data values, not programming errors. While I am changing the struct, I will give its fields lowercase names and defaults of 1899-12-30 00:00:00.000, which is day zero, so a default-constructed value is a real date.

The encoding check goes in a separate function that takes year, month and day and returns an optional day count. It rejects years outside 1–9999, months outside 1–12, and days below 1 or beyond the month's length, with February's length set by the Gregorian leap rule. EncodeDateTime keeps its contract that the caller passes valid fields. Its comment in the header should say so.

Both callers have to deal with the empty result. AsString returns an empty string. SetAsDateTime falls back to the default CivilDateTime for now. That writes 1899-12-30 rather than failing, so it probably deserves a second look. Other users of DecodeDateTime, or of the old capitalised field names, still need a search. The test should keep the 2026 round trip through the new accessors, assert that kLastValidDay + 1 decodes to nothing, and ideally also cover NaN, the value that rounds past the last day, and 29 February in leap and non-leap years.